The DWG read benchmark reports only processor seconds: the toolkit's own reading, the whole -dwgin conversion and dwgread, each the best of three runs. It says nothing about how much memory the conversion takes, so a change that swells memory on large drawings (up to a million entities) goes unseen. I want the table to show the peak memory of the -dwgin run for every size, in megabytes. It should appear both when dwgread is available for comparison and when it is not, so memory growth can be watched beside the timing goals.

Today the benchmark builds DWG files of N = 10000 entities and sizes ten times larger, up to the limit. For each size it times three things through bestOfThree, which forks a child and reads its rusage after wait4. The user and system times are kept and everything else in that rusage is thrown away. ru_maxrss already holds the child's peak resident size, so the number I need is collected on every run and then dropped.

The shared helpers now take an optional long* peakKb, defaulting to nullptr. timedRun stores ru_maxrss in it. bestOfThree keeps the largest of its three runs, because for memory the worst case is the honest figure even though for time the best is taken. I use that here for the -dwgin call only. The toolkit's --read run and dwgread stay without it because the goal is about the conversion. The companion dwgout benchmark gets the same treatment with its own column. Measuring memory in-process, or reading /proc after the fact, would be clumsier and less portable than what wait4 already gives.

The printing has to follow. The header gains a "peak MB" column after dwgin/p, and the title line says the peak memory is that of -dwgin. In the row that has a peer, the value goes after the two ratios and before the goal notes, so those notes still trail the line. In the row without a peer, the line used to end with a single dash under "dwgread s". It now needs dashes for dwgread s, read/p and dwgin/p too, so the peak value lands under its own header. The value is printed as peakKb divided by 1024, on the assumption that ru_maxrss is in kilobytes, as on Linux. macOS reports bytes, which probably deserves a look if the benchmark runs there.

For the failure path, bestOfThree returns -1 when a run fails. The row then prints the failure message and skips the peak, so a partial value is never shown. The opening comment should mention the peak memory beside -dwgin. This is a benchmark rather than a test, so checking it means running it and confirming the columns line up in both the peer and no-peer layouts.